When playback starts, seeks or changes tuning partway through a song, notes still sounding at that point must be rendered from their onsets. That is expensive. A note that is known to have fallen silent, effects' tails included, before the new start could be left out instead. The dry rendering, though, does not say when its voices last sounded, so nothing can know which notes are safe to drop.

Today a DryRendering exposes position(), the frame before which nothing more is to come. It also tracks the voice limit and the next event internally. It never records where sound actually stopped. For a later rendering to skip a note, I need to know the end of the last block in which a voice sounded. I also need the time of the last event sent before that end, because after that event only the voices' own decay ended the sound. That tells a caller what the rendering's end depended on.

So I add three members: lastEvent_, soundEnd_ and soundEndEvent_. All are zeroed in Start. lastEvent_ is set to each due time as events are sent. Whenever a block is emitted, soundEnd_ becomes pos_ and soundEndEvent_ takes lastEvent_. This works because only blocks that begin with a voice sounding, or with the drums' effects ringing, are rendered at all. I expose both through const accessors, with 0 meaning nothing sounded. The fast conversion can then record this per note, adding an effects-ring margin.

A test should check three things. A short note's soundEnd is the end of its final sounding block. lastEventBeforeSoundEnd is its release time. Both values reset to 0 when Start is called again.